The installer's script natives can read the registry, but they have no way to launch and wait on programs, work with files, query the operating system or reach the network. They also cannot run long work without freezing the installer window, and they cannot check online for a newer version. Installer scripts need all of this to run helper programs, detect the system, and tell the user about updates. The window must keep repainting during that work, and a version check must never show a stale or mixed-up answer.

Right now the main window builds its XInstallerNatives from the data, the package, itself as the window, the registry and two strings: the install path and the command line. So every native a script calls can only reach those. The window interface offers no way to run work off the UI thread and no way to start an asynchronous download. Any slow operation would block the message loop, and there is nothing to fetch a version file with.

My plan is to keep the natives platform-neutral. I'll hand them an XSystemCalls bundle built from Win32 objects the window owns, covering processes, file operations, system info and web, plus a file-access object. The tests can then pass fakes for the same interfaces, and they will. I'll add two methods to the window interface. RunBlocking starts a thread and pumps messages in 10 ms steps until it finishes. StartVersionCheck kicks off HttpGetAsync aimed at the window. The completion is handled by a new OnHttpMessage hook in Handle.

The tricky part is overlapping checks. A later StartVersionCheck replaces the request id, and each check gets its own shared_ptr buffer, so an earlier download that is still running writes into its own buffer and not into the one being read. OnHttpMessage swallows completions whose id doesn't match versionRequest_ or whose lparam isn't 1, and clears the id only when the completion matches. The members have to be declared before natives_ so they are constructed first. Tests should pin down that the natives route through RunBlocking and that StartVersionCheck records the check it is given.